The reliability tests treat "stamped as sent" as "reached the terminal", but the service now stamps a row only after the terminal acknowledges it. The tests should check that stamped means acknowledged. They should tolerate the short delay before a row is stamped, and they should cover a SIGKILL in the middle of a drain.

Today the harness header declares `StampedIds`, `UnsentCount` and a `ReturnedMark` log constant ("будет отправлено повторно"). That constant describes the old behaviour, in which a message handed over but not sent was un-stamped at a stop. The signal test checks for lost messages by comparing stamped ids against the ledger counts, which only shows that a message reached the terminal. The fault and unplug tests assert `UnsentCount() == 0` right away. Once stamping follows the acknowledgement, both of those checks are wrong. A message received without an acknowledgement must not count as delivered, and a row may still be unstamped a moment after its acknowledgement arrives.

I'll add a shared `StampedUnacknowledged` helper to the fixture. It builds the set of acknowledged texts from the simulator's submissions and flags every stamped id whose seeded text is missing from that set or is not acknowledged. Ids outside the seed are flagged too. I'll also add `WaitAllStamped`, which polls until `UnsentCount()` reaches zero, so the tests stop racing the stamp. Putting both in the fixture keeps the signal, fault, unplug and database-restart tests consistent. The mark becomes `UnstampedMark`, for an acknowledged id that a stop left unstamped. A new kill test should pin down that no unacknowledged row is stamped at the moment of the kill.